When several runners count a corpus in parallel, folding their results into one set of counts happens on a single thread. Each extra runner's distinct chunks are merged into the first one after another, and the final counts are then laid out on that same thread. This step is a large slice of a parallel count, and it grows with every runner, so more cores give less and less. Peak memory also suffers, because the whole result is rebuilt in one place. The merge and layout should use all the runners. Counts must stay exactly the same, and single-runner cost must stay about where it is.

Today each `ChunkCounter` owns one `Tables`, which holds a `ShortTable`, a `MediumTable` and a `LongTable`. After the parallel phase, `count_on_pool` and `BatchCounter::finish` both call `counters[0].absorb(counters[r])` for every other runner. That walks each table of the other counter and re-adds every entry. Then `take()` drains the long entries and appends short and medium chunks to the output arrays one at a time, growing the arena as it goes. All of it runs on one thread. The header comment puts the merge at one pass over the distinct chunks per extra runner, so its cost rises with each runner.

The tables are disjoint by key, so I can split every counter into shares chosen by hash, as many as the pool has runners. Share i of every counter then holds the same keys, and runner i can merge share i of all counters with no locks and no cross-talk. A shared locked table was already judged not worth it. A tree of pairwise absorbs would still copy everything more than once and would leave the layout serial.

The layout can be parallel too. If I know each share's chunk count and its out-of-line byte count up front, prefix sums give each share a fixed window in the output chunk array and the arena, and each runner writes only its own window. `LongTable` already knows its arena size. `MediumTable` does not, so it needs a running byte total, kept on insert and reset in `clear()`. `LongTable` also needs a `clear()`, and its hash has to become static so that the caller hashes once and uses the same value both to pick a share and to insert. The share index must not come from the same bits that place a key in its table. Otherwise every key in a share would agree in its leading home bits and crowd half the table. So I mix the hash again and scale it into the share count with a 128-bit multiply. With one share I skip `share_of` entirely, to keep the single-runner path close to what it was. Probably a few percent more instructions remain, from the extra pointer in each batched key.

As a small win, the first share's long entries and arena can become the start of the output arrays without a copy, because drain hands over the mappings and growing a mapping keeps its pages. The byte sums for that part then have to be added separately, and share 0's emit starts past it. Peak memory should also drop, since no single full-size destination table is rebuilt.

There are a few edge cases. If the pool changes size between building counters, their share counts differ. In that case `merge` falls back to serial `absorb`, and `absorb` places every key anew instead of pairing shares index by index. An empty counter list returns empty counts. `take()` becomes a one-element `merge`, so there is one layout path, and it still has to leave the counter usable and empty. After merging, counters 1 and up are reset, and `absorb` leaves the other counter with fresh tables of the same share count.

The header gains an explicit share-count constructor and a static `merge`. Both call sites switch to it. Tests should feed the same split corpus into counters whose share counts are all 1, all equal but larger than 1, and mixed, as in {1,3,2}. The merged multiset must equal the reference, the totals must agree, and the total bytes must equal the corpus size. Every counter must be empty afterwards. Absorb between counters of 2 and 5 shares must also still count exactly.